In the main window, the journey tree panel stays at a fixed width. At the font in use, journey labels that end in their time of day run past the panel's edge, and the user has to scroll sideways to read them. The tree should widen, taking room from the grid, until its labels and the translated mode names fit. When a label is too long for the room the grid can spare, the tree should still scroll.

The constructor builds the splitter that holds the tree beside the views as a local, "Splitter1". Once construction ends, nothing in the code can resize the panes, so the tree keeps its design width. Journey labels like "001.2009/05/12 08:00:00" are wider than the panel at this font, and so are translated node names. I'll keep the splitter as a member, m_splitter, and add fitTreeWidth(). It measures the widest label the way the grid's cellWidth already does, now generalised to an item width that can include a decoration. It then moves the splitter so the tree gets that width, taking it from the grid's side.

It must run in two places. One is onStructureChanged, before expandAll, because journeys come and go. The other is FormShow, after LoadLanguageFile, since the mode names change there. The tree must not take the whole window: the test adds a 150-character label and expects sPanel6 to stay at most half the window's width, with the tree scrolling sideways to show that label. The test also expects a normal journey label to end inside the viewport.